Every file a sort places makes the placement code resolve the target folder by its full path again. That costs extra system calls on each file, and it lets a folder that was swapped out mid-run receive files without anyone noticing. Placement should work against a folder the run keeps open. When the file already at the target name is the source itself, for example through a link, a hard link or another mount, it should count as placed and not as a clash or a failure.

Right now PlaceFile takes targetFolder as a path string, and everything below it joins folder, kPathSeparator and name and hands the full path to CopyFileSafe or MoveFileSafe. The sort loop keeps an unordered_set of folders it has made, so it can skip EnsureFolder, and when a placement fails it checks DirExists and places again. Each file still walks the whole path, and nothing stops a folder that was replaced from getting the file. FreeNumberedName also probes by path.

My plan is to change the header to a PlaceFile overload that takes a TargetFolder held open, and to keep the string overload, which opens the folder for just this one placement, so callers that place a single file stay simple. FreeNumberedName will take the TargetFolder as well. The transfers become CopyFileInto and MoveFileInto, working relative to the folder. I could have kept paths and just cached them, but that does nothing about the folder being swapped and saves no calls. The sort loop needs a way to report a folder it could not open or make, in the same PlaceResult shape, so I'm adding FailedPlacement(error, name). The loop moves to a FolderCache that reopens the folder and places once more when a placement fails.

I also have to handle the case where the target name is the source itself. Before failing, a move that gets EEXIST should compare the file ids and count it as placed, and I'll document that in the header. Tests should fix the call budget for a second copy into a folder already open (one Stat, two Opens), check that the source-is-target case comes back as Placed, and show that a folder removed partway through is made again.